The restore rule's fuzz target still checks the old rule. It treats a directory as well-formed only when every entry has a TIFF type and everything fits the whole buffer. It proves a first directory only when it sits right behind the header's zero padding, or past that directory. The library now reads a directory only inside its 64 KiB block and tolerates a minority of unknown-type entries. It also proves the first directory from the whole block and walks changes from the back under a work allowance. The target must model that rule, so fuzzing keeps guarding against false restores.

Today the target models directories with a plain reader, PlainDirectory. It bounds every value and next pointer by the whole input, and it rejects any entry whose type lies outside 1 to 12. A proven first directory must equal the offset behind the zero padding, found by BehindPadding, or lie past the end of the padded directory. The round-trip contract needs the original offset to be exactly that padded spot, with no plain big-endian directory anywhere after it up to LargestBlockOffset. The library has moved on. The header now describes a directory that reads only inside the block, up to LargestBlockSize from its header and not past the buffer. Unknown-type entries are allowed when they are fewer than the TIFF-typed ones and the other byte order reads no better. So the old model would disagree with the library on some inputs with a type-13 pointer, or with a value past the 64 KiB block.

I keep the model in 64-bit arithmetic so no sum can wrap. I rebuild it around a block end: the input's end, or 64 KiB past the start, whichever comes first. One helper counts odd and known entries in one order, or returns -1 where the directory does not fit. The read predicate compares the two orders the same way the header describes. I check it for both orders at every start up to size + 8, for directories 8, 10 and 0xFFFFFFF9, and I still require that no directory reads in both orders.

For proofs I could patch BehindPadding to step over unknown types, but the library no longer reasons from padding. It reasons about which directories the block holds and how they point to one another. So I model the block itself. I scan from 8 for directories that read big-endian and for the first TIFF mark not inside a value of the block's own earlier directories. The own directories are those before that mark and outside those values. Pointers are the next offset plus the Exif, GPS and interoperability tags, typed LONG or 13 with count 1. Value membership also covers the thumbnail named by 0x0201 and 0x0202. A proven directory must read big-endian, end within the block, stand before the other header, and have no own directory pointing to it other than itself.

The search now goes through a start call and a next call, and I cross-check every step against FindVelmoraChange with the previous place. The work allowance means that past a point, changes are left unproven and a place cannot be told from a genuine one. So I compare firstDirectory, and check that a change's directory at 8 does not read little-endian, only while work remains. Places must still agree either way. Between changes, every place holding Velmora's bytes must still read little-endian at 8.

The contract needs tightening to stay true. The original offset must read big-endian, and the directory at 8 must not read little-endian. The block must hold at most 64 directories, which probably keeps the reach walk cheap. No TIFF mark may stand anywhere in the block from 8 on. Every block directory must be reached from the original through pointers, none may point back to it, and none may sit inside another's value. Since the rule leaves a header in image data alone, a rewrite that does not change the input simply ends the run instead of failing.

The fuzzer should pin down agreement of the read predicate in both orders at awkward starts and offsets. It should also check the ordering and Velmora-byte checks of every change, and that a proven directory cannot be the target of another own directory's pointer. Finally, the round trip must hold wherever the block proves its first directory plainly. The camera cases elsewhere already cover an unproven second change with the first still put back.